When a loaded day file has a NUL in it, the load already says how many bytes after the NUL it ignores, but nothing checks what "Procesiraj log" does next with that file. It should transfer only the lines that come before the NUL. It should repeat the ignored-bytes count and clear the loaded log. It should show the operator an error that the log was not transferred, and no success message. Separately, the check that crash recovery leaves nothing behind should not depend on how startup recovery now treats other ports' journals.

The crash-recovery test ends by building a second Rig on the same log folder, calling recoverJournal, and expecting an empty pane. recoverJournal now also brings in journals of other ports left in the folder and turns their notes into log lines. So a fresh collector with a different or default port probably sweeps up zelvanor-COM2.journal itself. Its empty pane would then say more about that merging than about whether the first run left the COM2 journal empty. I would rather check the file directly. I open zelvanor-COM2.journal in the rig's folder and require that it contains no newline, which means no entry was left. That tests exactly the claim "nothing is left for the next start" without running the new multi-journal path.

For the NUL case, the existing test only covers the load: the pane holds kArrival and the log gives the NulIgnored count, 1 + kDeparture.size() + 2. I want to pin down what processLoadedLog does with such a file. It should send exactly {kArrival} to the transfer and return false, because part of the file was never sent. The log should show the transfer's note, then the NulIgnored count again, then LoadedLogCleared. The operator should get one error prompt, LoadedLogNotTransferred, and no information prompt. A success message there would be wrong, since the lines after the NUL never reached the database.

I clear rig.log after the load so the assertions cover only what processing adds. I compare the whole log list so that order matters and stray lines fail the test. I also still need to confirm that processLoadedLog actually repeats the count and clears the pane in that order. I should also confirm that FakeTransfer::kNote is what the fake logs on each call.